Creating a table with index definitions or automatic indexes is refused with "indexes cannot be created yet", and temporary indexes cannot be made at all. Tables should get their indexes at creation, keep them in the index file across openings, and allow temporary indexes with unique generated names.

HiddenSequenceName already has the loop I need. It draws a secure random 32-bit value, reduces it modulo 2147483647, prefixes "id", and draws again while a field of the same name exists, ignoring case. The index set needs the same thing for temporary index names: the "$_IDX_" prefix, drawn again while IsIndexExists reports the name. I don't want to copy the loop. Instead I'm lifting it out of the anonymous namespace into a public RandomDecimalName(prefix, taken), declared in the header, with the "already taken" test passed in as a std::function. HiddenSequenceName then becomes a thin call to it with the same case-insensitive field check, so its names and behaviour stay as they are.

The modulo keeps numbers from 0 to 2,147,483,646, and the header comment should state that range. The loop has no limit on retries, which is fine because collisions are rare. A test should check that a generated name starts with the prefix, is followed only by digits, and never matches a name the predicate rejects.